The review window only shows the current game's review; it offers no way to look back over games already saved. Players want to pick several saved games from the review and see an analysis of them: one row per player plus a total. The table should be savable as CSV, and any file that cannot be read should be named, not silently skipped. If the player cancels the file choice, nothing should open. The button in the review should read "Analyse games...".

Right now ReviewWindow is built from just a GameReview and its owner widget. It lays out the review lines and an Exit button, and it keeps no reference to the Program or to the word graph. So it has nothing to use if it has to open and review other games. BestPlaysWindow::openReview already holds both program and program.bestPlays->graph when it creates the window. The simplest path is to pass them into the constructor and store them, with the graph as a shared_ptr to const WordGraph that gets moved in. I won't reload the word list or reach back into BestPlaysWindow. The review is already running against that graph, so reusing it keeps the analysis consistent and avoids a second load.

The button goes on the left of the button row, before the stretch, with Exit staying on the right. Its slot asks chooseGamesToAnalyse for paths. That choice relies on the file dialog now returning a vector and supporting a multi-select open mode. If the list is empty, meaning the player cancelled or chose nothing, the slot returns without creating anything. Otherwise it builds the game list with gamesToAnalyse(program, graph, paths) and opens an AnalysisWindow parented to the review. That window is a child window, which a test can find by its object name. Where the off-thread reviewing happens and how unreadable files get reported belong to the analysis side, and I still need to check them there.

A test should cover a few cases. Clicking CmdAnalyse with no files queued opens no FrmAnalysis. Queuing one saved game and one missing file should produce a player row and a bold Total row. The missing file should be named in the refused label, and the window should fit on screen.